The commodity-activity tests, like the rest of the suite, still read and write the current-record state (the current commodity and its ID) as process-wide globals. The posting routine is moving to take that state as an explicit value. These tests have to follow. Each test should own its current-record state and hand it to the posting routine, so that tests no longer leak state into one another through shared globals. Every existing expectation must still hold, including that the first posting rewrites the current commodity ID to "C2  " and that no files are left open.

Today the fixture's Post helper calls PostCommodityActivity with the folder, quantity, cost, commodity number, day and date. The routine then works against global current records. The FirstPostingStartsEveryFile test seeds the global CurCommodity.CommodityId with "JUNK", posts commodity 2, and expects the global ID to read "C2  " afterwards. The two walk-limit tests call PostCommodityActivity directly on a second yard's path with quantity 10, cost 1, commodity 1, day 8095 and "03-17-11".

The reason for changing this is that the current records are moving from globals into a value that gets passed in. The other call sites already make that move: LoadCommodityList, LoadContractList, GetCommodity, GetTicket and GetContract all take a `cur` argument, and assertions read cur.CurCommodity, cur.ContractSlot and the like. The yard check builds its own local CurrentRecords instead of calling ResetCurrentRecords. PostCommodityActivity probably follows the same pattern, with the records passed right after the folder. So every call here has to supply it.

I'll use the fixture's `cur` member, which the sibling fixtures already use. A fresh local in each test would also work, but the direct calls in the walk tests sit inside the fixture's tests anyway. Sharing the member keeps Post and the direct calls consistent. The "JUNK" seed and the "C2  " check both move to cur.CurCommodity.CommodityId. That keeps the point of the test intact: posting reloads the current commodity into the object it was handed. It still needs a look whether the shared fixture actually declares `cur` and gives each test a fresh one. Otherwise state would carry between cases inside the loops of the walk tests. For those tests only the first posting's slot fields matter, so reuse across loop iterations is probably harmless.

Nothing else in these tests changes. Record lengths, byte offsets, the loop and node-limit cases, and the OpenFileCount check all stay as they are. The tests should still pin down three things. The first posting starts every file. The current commodity ID ends up as "C2  ", read through the passed-in object rather than a global. The day and month walks stop at loops, bad links and their step limits.